When a lookup column's drop-down list is open, changing the column's special-row text or its lookup display fields does not show up in that list until it is closed and reopened. Edits made while the list is open should reach it immediately. Closing the list with Escape must still leave the column's own special-row text as it was set.

Judging by the neighbouring test, the open list and the column exchange special-row settings when the list closes: texts changed inside the open list end up on the column afterwards. The other direction does not seem to work live. Probably the popup copies the column's spec row and display fields once, when it opens, so later calls to DropDownSpecRow().SetCellsText or SetLookupDisplayFields on the column do not reach the TPopupDataGridX that is already up. Reopening would mask the problem, so the fix is to push column changes to the open list as they happen. I would do that from the column's setters, or from a change notification on its spec row, rather than re-syncing on the next key press.

The test I want opens with UseSpecRow(false) and first checks that the list shows "(none)". It then sets a non-ASCII text on the column and expects the list's SpecRow to match at once. Next it sets "Title;Code" as display fields and expects ListFieldNames to match. Last, it presses Escape and checks that the close-time copy back from the list does not overwrite the column's new text.